The thumbnail view's painting is only lightly checked. Nothing verifies the raised style's sunken picture frame or thick cell borders, rounded picture corners, the soft shadow, or the text bands drawn over their own background colour. Long captions in the bands should be shortened with "..." at the chosen end, should still fit the band width, should never vanish completely, and should never split a multi-byte UTF-8 character. Thumbnail frame images should also keep their transparency when they are stretched onto a cell. These behaviours need tests so that regressions are caught.

Today the cell painter handles UTF-8 with two small local helpers. CharCount counts the bytes that are not continuation bytes. ByteOfChar walks the bytes until it reaches the n-th character start. Both rules are correct only for well-formed text, and they duplicate decoding logic that probably already lives in the codepage routines. I want ByteOfChar to step with Utf8DecodeAt and CharCount to use Utf8Length. Band texts and their trimming then follow the same notion of a character as the rest of the code.

The thumbnail frame path has an odd allocation. It picks ieRGB24 on both sides of a conditional, so the stretched copy always gets that format. It then chooses between MergeAlphaRectTo and CopyRectTo. Allocating with the frame's own pixel format fixes the first part. For the second, I want one helper that draws a bitmap 1:1 at a given offset, through its alpha channel when asked, by calling RenderToTIEBitmapEx with no resampling. This is better than keeping two hand-written copy paths next to each other. The same helper probably also suits pictures that carry alpha, such as shadowed ones.

The shortening logic needs to be testable on its own. I expose it as TrimBandText, taking a canvas, the text, a width and the side to cut. The contract I want pinned is this. The result's TextWidth never exceeds the width. Side 0 keeps a prefix of the text and ends in "...". Side 1 starts with "..." and keeps a suffix. A text that already fits comes back unchanged. Even a width of 1 gives a non-empty string instead of nothing. The test uses the width of "abcdef..." so that trimming is really needed. It also uses a run of two-byte "é" characters to check that the kept part has an even byte count.

For painting, the fixture's flat layout puts cell i of the first row at 4 + 44i, 4, with 40 x 30 cells. In the raised style with a border width of 2, the picture's left and top edges should be grey 0x80 and its right and bottom edges white. The centre should keep the picture colour. The border colour should show at x 3 and 2, with background at 1, and at 44 and 45 on the right, with background at 46. These checks catch off-by-one errors in the frame and in the number of border lines.

For rounded corners I set CornerRoundness to 4, which gives a radius of min(40, 30) div 4 = 7. Pixel 4,4 should then show the cell background, not the picture. With the soft shadow enabled, the blur leaves the alpha slightly below full, so I compare the middle pixel to the picture colour within 2 per channel, not exactly. The picture rectangle of cell 0 should stay inside its picture area: Left and Top at least 0, Right at most 41, Bottom at most 31, and a positive width.

For the text bands, cell 1 gets a long top text and short bottom and info texts. The band background is a TColor that may be a system colour, so a small helper resolves it through ColorToRGB before comparing. Scanning row 4 from x 48 to 87 should find at least one pixel of that colour. Counting matching pixels tolerates glyphs drawn over the band, where exact positions would not. The trimming test goes in a separate ThumbText fixture, because it needs only a TBitmap canvas and no view.